Several source files each carry a private copy of the same lookup: find the scene that belongs to the running VM. The copies disagree. Some tolerate a missing VM or a VM without the player's start-up, and others reach straight through the player context. I want one shared way for buttons, displays, layers and the event pump to get the run's scene, with the same null behaviour everywhere. That removes the duplication and the chance of the copies drifting apart.

Right now the button code has a file-local `SceneOfRun` that returns null when `L` is null or has no player context. The display code and the event-pump code each define their own `SceneOf`, which checks the context but not `L`. The layer functions and `FillButtonMessage` write `GetPlayerContext(L)->scene` inline, with no check at all. These are all the same lookup with slightly different guards. I'll put a single accessor next to `GetPlayerContext`, in the player-context source, that checks both `L` and the context. Then I'll delete the local helpers and point every call site at it. The most tolerant shape is the right one to share, because the button dispatch paths rely on a null scene meaning "no layers to hit".

This only unifies the lookup. It doesn't add guards where callers dereference the result: `CheckRecording`, `DspCreateDisplay` and the layer functions still read through the returned scene, as they do today. For `FillButtonMessage`, a missing context now reaches `DescribePictureLayer` as a null scene instead of failing inside the lookup. Whether that function accepts null still needs a look. The new function also needs a declaration in the shared header that all these files include, and each file's include list should be checked.

A test should pin down three cases. A null `L` gives a null scene. A VM without a bound context gives a null scene. A VM after `OpenPlayerContext` gives `ctx->scene`. Button dispatch and hover on a VM with no context should still return 0 without touching layers, and display and layer commands should behave as before on a normal run.